The translation-table test checks glossary terms only in short labels and where a translation keeps the English word. When a full sentence such as "Could not move “{0}”: {1}." is translated with a synonym ("bewegt" instead of the glossary's "verschoben"), nothing catches it, so messages drift from the menu commands they describe. I want the test to also flag sentences that contain a file-operation term but do not use the language's glossary word, including inflected forms the language needs and the forms of counted texts. Uses where the word means something else (moving the pointer, removing a tag) must not be flagged.

Today glossaryFaults looks at one translation against the language's glossary. It reports a key left in English, and it reports a translation that keeps the English word of a term whose glossary word is its own. It never checks whether a sentence that mentions "move" or "remove" actually uses the glossary's word. tableFaults also runs only translationFaults and quoteFaults on the forms of counted texts, so plural forms get no glossary check at all. The single exception, termHasAnotherMeaning, knows one key, "Expand/Collapse Recent Files", and ignores the term.

I don't want to check every glossary term inside sentences. "Open" and "File" have too many everyday senses for a word test. So I limit the check to the file operations and the things they act on: Move, Copy, Paste, Delete, Remove, Rename, Trash, Folder, Archive, Compress, Expand. Each gets its English inflections, matched as whole words and case-insensitively, in the key's text after any context bar. When a term is present, the translation has to contain the glossary word. Here I have a choice. Exact matching fails on inflection ("Verschieben" and "verschoben"). Stemming per language is heavy. My compromise is a crude root: drop the last three letters but keep at least four, and keep short words whole. Words of ideographs or Hangul (checked as code points from 0x2E80) stay whole too. Where the root is still not enough, a per-language _inflections.json lists extra forms per term. German "verschob" covers "verschoben". That file has to exist next to _glossary.json, and the translators need to fill it in. The fault message says so.

termHasAnotherMeaning has to take the term, because a key can hold one term in its own sense and another in a different sense. I turn it into a per-term table of exact keys plus a few key beginnings ("Moving the pointer between", "This copy of {0}"). "Move … to Trash" is special: many languages have their own idiom for the Trash, and the Trash's word is checked there anyway. So a case-insensitive regex that skips Move in such keys is the simplest fix. The existing call in glossaryFaults has to pass the term as well.

For ordering, I run wordFaults only when translationFaults and glossaryFaults found nothing, so one bad entry isn't reported twice. I skip terms whose glossary word equals the English one, since there is nothing to tell apart. For counted texts I run it on each form, so a synonym in just the "other" form is still caught. tableFaults gets an inflections parameter that defaults to empty, which keeps the other callers working. everyTableMatchesTheSourceTexts reads the new file and passes each language's object.

There are edge cases. The root test is a substring test, so a root can match inside an unrelated word and hide a fault. I accept that as a rare false pass, not a false alarm. The existing "order of placeholders may change" case uses a Japanese value with a German glossary and would now fail because "verschieben" is missing. I change it to a German value that uses the glossary word.

The tests should cover several things. A sentence with a synonym ("bewegt") is flagged with the glossary's word named. The same sentence with "verschoben" passes through the inflection entry. A counted text with one bad form is flagged. "Move focus to the pane under the pointer" with its own wording passes. "Move to Trash" as "In den Papierkorb legen" passes. The fixture source needs these keys, and the test needs a small inflections object.